Script values across the runtime are now owned through the runtime's own reference type rather than std::shared_ptr. Construction sites still create native module values with std::make_shared, and that no longer matches what module creators and the garbage collector expect. The hostile-program tests, including the uninterruptible work, spend-to-near-the-stop, slow-to-free and spin-to-the-stop modules, still build their values the old way. They should construct these values the same way production code does. Otherwise they stop compiling, or they test an ownership model the engine no longer uses.

These hostile-program tests register native modules through setModuleCreator, using lambdas that return std::make_shared of the test's APMPFunctionValue subclasses. SlowToFreeMaker::invokeWithArguments also returns a freshly made SlowToFree as an APMPValueRef. The rest of the runtime is moving to APMPRef, APMPWeakRef and APMPMakeRef. APMPRuntime's constructor builds APMPRequire and APMPRuntimePlatform with APMPMakeRef, and addGarbageCollectionRoot now takes an APMPRef<APMPMarkable>. A std::shared_ptr produced here is probably no longer what the creator or APMPValueRef accepts, and if it is accepted it means a different lifetime model.

The fix is the mechanical one: swap each std::make_shared of a script value for APMPMakeRef with the same constructor arguments. That covers UninterruptibleWork, SpendToNearTheStop, SlowToFree, SlowToFreeMaker and SpinToTheStop. I could try to keep std::make_shared and convert at the boundary, but that would mean a different ownership path in tests than in production. That defeats the point of tests that probe freeing under budget pressure. The captures stay as they are: steps and budgets, freed captured by reference, and the divisor from c.spinDivisor. One creator call gets shorter and fits on one line, so clang-format reflows it.

I also need to check what stays a plain shared_ptr. Host-side objects like loggers and the event context are still std::make_shared elsewhere, so not every make_shared in this file should change. Only the ones that construct runtime values should. The class declarations here probably need no change if APMPMakeRef works with any APMPFunctionValue subclass. I should confirm that, and check for any stray std::weak_ptr to values in this file.

No new test is needed. The existing cases already pin down the behaviour that matters. Uninterruptible work must begin only within the backstop. Long native loops must stop on time when the watcher is late. Freeing must be stopped by the budget and finished by the following events, with the freed counter reaching the expected count. If these pass unchanged, the new reference type preserves destruction timing under budget stops.